With "Transparent Images" switched on, the page does not come out the same everywhere. In some ways of drawing it, pictures and pastes keep their transparent colour while image objects leave it out. A pasted picture may show its white background in a print or an export even though the window hides it, or the other way round. Every view of the page should leave the transparent colour out, or keep it, in the same way. That covers the window, the graphic export, printing and its preview.

Today this file's RefreshPictures and RefreshPastes draw the result of CachedPicture directly. That result is a shared decoding, so its Transparent flag is whatever some earlier drawer last set. RefreshRect reads Images[i]->Picture.Graphic() and draws it without asking ImageObjectSeeThrough at all. The window's RefreshImagesFmTo and DrawImageObjects do set the flag, each in its own copy of the logic. So whether the transparent colour is left out depends on which door drew the page, and on what drew it before. A page pasted and then printed, with nothing composing it in between, is the case most likely to go wrong.

I want the see-through decision made in one place, at every drawing, rather than stored on the decoding. For files I plan to add a PagePicture wrapper around CachedPicture that applies a new PicturesSeeThrough option hook. For objects, a PageObjectGraphic(i) wrapper does the null, empty and bounds checks and applies ImageObjectSeeThrough to both the control and the graphic. I can then replace every direct CachedPicture or Graphic() draw with these, including RefreshRect, where the intersection test now comes first. Setting the flag at each call, instead of once when a picture is placed, is what makes a document read from a file draw the same as one just built. A test should build a page through the user's own actions: an object plus overlapping pastes that each have a white bottom-left pixel, with the option on. It should then compare the window, the exported graphic and the PDF sheet.